Today `run` tests whatever unit is on the fixture. It does not check whether the unit is due at this operation on its product's route, whether the unit is on hold, or whether another station is already testing it. A unit that failed can simply be run again somewhere else. I want `run --operation NAME --product NAME` to admit the unit only when it may enter that operation, and to mark it as in test while it runs. When the run ends, with any outcome, the unit should be given back, and a failure should put it on hold. Nothing should reach the printer for a unit that is refused. Line supervisors need this to keep units from skipping steps or being retested unnoticed.

RunCommandLine parses its options and rejects the usage errors. When more than one `--port` is given, it hands everything to RunOnPorts. Otherwise it sets up the session and the CliRecord, and a finish lambda ends in `record.Finish`. It then opens the link and runs the script. InstallCancelSignals is called only just before `runner.RunScript`. At no point does it ask the record store whether this unit may be tested at this operation. The store now knows about routes, units in test and holds, so the gap is only on the run side.

I'll put the gate in its own unit so the single-port and several-port paths share it, instead of inlining store calls here. The usage checks for `--operation` and `--product` go through one function, RunEntryProblem, which is called before the branch to RunOnPorts. That matches the existing comment that usage errors are told once, here. I pass it whether this is a single-port run. Probably some combinations only make sense for one port, but the exact rules still need a look on that side. To do this I split the existing `ports` lookup into a named `severalPorts` flag, because the flag is now used twice.

The entry object is built right after the record. It gets the args, the record, the session, err and the claim wait. The wait is there because entering may have to wait for another station's test of the unit to end. Entering happens after the script lines are read but before OpenLink, so nothing is sent to the printer for a refused unit. That is also why InstallCancelSignals moves up to just before the entry: an operator who presses Ctrl-C while the entry waits should be handled the same way as one who cancels during the run. When Enter refuses, it returns an exit code and I return that code directly. Whether the refusal is written to the record inside the entry code is something I still need to confirm.

In the finish lambda I call `entry.Leave(outcome)` after `record.Finish`. The unit is given back only once the run's record is kept, so a hold can refer to it. The lambda then returns exitCode, which is what Finish returned anyway. One edge case: the lambda also runs on early failures, for example a report file that cannot be written, which happens before Enter. Leave must therefore do nothing when the unit was never entered.

Tests should cover several cases. A held unit, or one not due at the operation, is refused before any port traffic. After a run, with any outcome, nothing is left in units_in_test. A failed run leaves a hold. A passing run gives the unit back cleanly. Misused `--operation`/`--product` is reported once as a usage error, whether one port or several are given.